A financial payment can leave the bank account's balances out of step when another save touches the same account at the same time. It can also lose the real error when the rollback itself fails. Payments should lock the bank account before writing anything, and should commit as a whole or not at all, with the same error handling the other forecast use cases get.

Today TFinancialPaymentUseCase::Run wraps its work in a try/catch. In the catch it calls forecasts->TransactionRollback() and returns Fail with the exception text. It writes the forecast rows through forecasts->PostRange(toSave, false), then posts the financial entry through a fresh TSingleton<TFinancialRepo> lookup with commit set to true. Nothing locks the bank plan's owner row before the first write. The balance update on payload.bankPlanId comes last, so a concurrent writer can get in between the forecast writes and the balance write. The fix is to take the lock first, by calling LockOwners with bankPlanId on the entries repo at the start. That orders the lock ahead of any write. I keep the entries pointer and reuse it for the final Post.

Rather than copy the try/catch again, I route the body through the shared Attempt helper. TPostFinancialForecastUseCase and TReopenForeCastUseCase are moving to it too, so rollback and failure reporting behave alike across the use cases. The ID argument is an empty string here because a payment has no selected record. A test should check that a payment failing midway leaves no forecast and no entry rows behind.